A torn crash injected in the file fault layer always cuts an interrupted write at the page boundary nearest its middle. A killed process can just as well leave only the first page copied. Tests need a way to ask for that cut too, so recovery gets checked against both outcomes.

Today inject_torn_crash_after arms a crash and sets tear_planned. When the first failed write crosses a page boundary, take_torn_prefix computes the first boundary after the offset and the boundary at the midpoint. It clamps the midpoint boundary between that first boundary and the last boundary before the end, then returns the prefix length up to it. The kernel copies a write's pages in order, so a kill can land after any page. Stopping after the first page is a distinct case that the middle rule never produces for writes spanning more than four pages. I want the caller to pick where the tear lands. A separate function would duplicate the arming logic, so I'll add a small enum, AtMiddle and AtFirstPage, as a defaulted parameter. Existing callers then keep the middle behaviour unchanged.

The planned tear position has to live next to tear_planned in the fault state. The arming function sets it. clear_file_faults must reset it to AtMiddle so it doesn't leak into the next test. In take_torn_prefix, the AtFirstPage branch goes after the check that returns 0 when the write doesn't cross a boundary, so single-page writes still tear to nothing. It returns the distance from the offset to the first boundary. A test should pin down that AtFirstPage keeps exactly the bytes up to the first boundary for a write spanning several pages. It should also check that the default still tears at the middle, and that clearing faults restores the default.